While a Read, Write or Verify runs, the status line does not show which port is in use or how far the transfer has got, and the only way to stop it is through the menu. People with several serial adapters cannot tell which port is being tried. When the pager does not answer, the message gives little to act on. The status line should always show the port. During a transfer it should also show progress and a Cancel control in the same place. A "no answer" result should say where the program looked, how long it waited, and what to check.

SetUpStatusLine currently builds only the row of fixed-width panels in panels_, with the last one stretching. Transfer progress lives only in ui_->ProgressBar. Stopping a transfer goes only through cancelItem_, whose triggered signal reaches ProgCancelClick and from there transfer_->RequestStop. I want three more widgets at the right end: a sunken label for the port, a small progress bar, and a Cancel button. I add them with addPermanentWidget so that temporary status messages cannot cover them. The label is plain text and capped at PortPanelWidth, so a long device path cannot push the other panels aside. The small bar is PanelWidth wide with no text, and the bar and button both start hidden.

I could step the small bar next to the big one in TransferStepped, but then every place that sets the big bar would need a second line. Instead I connect ui_->ProgressBar's valueChanged to transferBar_'s setValue, so it follows whatever drives the main bar. Only the range has to be set by hand, in TransferProgressStarted. There setValue(0) comes before setMaximum, so a value can arrive while the small bar still has its old range; I should check that this cannot leave the two bars out of step. The Cancel button is wired to the same ProgCancelClick as the menu item, so there is a single path to RequestStop. It gets Qt::NoFocus so a click does not pull keyboard focus away from the editor.

Something still has to show the bar and button when a transfer starts, hide them when it ends, and fill the port label. I need to check where that happens. EndExchange gains the port and a time limit, built from attempts times interval, so that NoAnswer can say where it looked and for how many seconds. Tests should find the widgets by object name and check four things. The bar and button are hidden at start. The small bar follows the main bar's value and range. Clicking Cancel requests a stop. The no-answer text names the port and the limit.